The font-folder tests only work when they can write to the real /home, which in practice means running as root. They make user folders there, and in one case a /home/.local folder. As any other user they are skipped, and where they do run they leave traces in /home if something goes wrong. I want the tests to run as an ordinary user and never touch the real /home. The lookup must behave exactly as it does now: still starting from "/home/" plus the user name from the shell.

Today GetInstalledFontFolder runs "echo $USER" through the shell and trims characters up to 0x20 from both ends of the output. It then builds "/home/" + name + "/.local/share/fonts/Tolvex-4001.ttf" and checks that file, following symbolic links. The "/home/" prefix is hard-coded, so the only way to make the lookup succeed in a test is to create a real folder under /home. That is why the test suite probes writability in initTestCase and skips everything if /home is not writable. It also gives each user folder a name built from the pid, and in one test a random number as well, and tracks every created path in m_created so that cleanup can remove it recursively. The empty-user-name case is worse: it has to create /home/.local itself, and it skips when that folder or a font in it already exists.

The root cause is the fixed prefix, so I'll give it a seam. I'll add a variant of the lookup that takes the folder of home folders, with its trailing "/", as a parameter. GetInstalledFontFolder then simply delegates with "/home/", so its behaviour does not move. The header gets a one-line comment for the new variant next to the existing one.

The other test file for the font info window takes a different route. It cannot call the lookup directly because it goes through the form. There, the user name itself climbs out of /home with ".." into a temporary folder. I could do the same here for every case. However, the cases about padding, non-ASCII names and empty names are really about how the name is read and joined. A ".." prefix would get mixed up with those, and the empty-name case cannot carry a prefix at all. Passing the root directly keeps those cases honest.

With the parameter, each test gets a fresh QTemporaryDir in init(), and cleanup() just resets it. m_created and the pid/random names go away, because a fresh folder per test means a fixed name like "tolvex-font-test" cannot collide. The writability probe and the root hint also go. The empty-name case now creates ".local/share/fonts" directly in the temporary root. Because the root already ends in "/", the expected result is homeRoot() + "/.local/share/fonts/", with the double slash, just as "/home//.local" before. The non-ASCII case still expects an empty result: the shell output is taken byte by byte, so the UTF-8 of "ö" becomes two characters and the folder is not found. The padding rows keep putting whitespace around the name in USER and comparing against the temporary root.

I still want one test that goes through the real entry point, to pin down that it starts at "/home/". For that I'll use the ".." route. The user name is ".." + the temporary path + "/tolvex-font-test", and the expected result is "/home/" + that name + "/.local/share/fonts/". This also pins down that the returned path is the one built, not a cleaned-up form. If the machine has no /home folder, the walk up cannot start, so that test skips. The same check becomes the initTestCase guard in the other test file.

Saving and restoring USER in initTestCase and cleanupTestCase stays as it is. The QCoreApplication and QRandomGenerator includes are no longer needed. QTemporaryDir and <memory> come in for the unique_ptr. With this, the tests cover both the joining logic against a private root and the fixed prefix of the public lookup, without ever writing into /home.